Several test files have lines that run well past the line width the rest of the project keeps to. Examples are long EXPECT_NEAR and ASSERT_TRUE calls with trailing messages, chained ModelBuilder calls, and a closed-form deflection expression. One fixture also has an access specifier that is indented differently from elsewhere. These lines are hard to read in side-by-side review and keep showing up as noise whenever the formatter runs. The tests should follow the project's formatting conventions, and no assertion, tolerance or behaviour should change.

Right now a handful of statements in these tests go past the column limit. In the rigid-zone cantilever test, the unit-load deflection `delta` is written as one long expression. The per-point moment check also sits on one line: it compares `std::fabs(PointValues(r, 1, 1, k).m)` against `std::fabs(P) * (L - pos)` with a 2e-3 tolerance and a `<< "point " << k` message. The zone-naming test chains `Support`, `Support` and `Load` on a single line. The spring continuity test puts the skip condition for the point load at 5.0 and its `continue` on the same line. The thinning test has an `ASSERT_TRUE(RunFrameAnalysis(...)) << c.what` that also runs long.

The cause is formatting only. These lines are not in the shape the formatter would give them. Whenever someone does run it over the file, they get unrelated churn. So I want to bring this file and the sibling test files into the formatter's shape, with nothing else in the same change.

The approach is to break lines the way the formatter would and not restructure anything. For the deflection, I keep the expression intact and wrap it after `=` with a continuation indent. I could split it into named partial terms for the zone part and the flexible part. That would read nicely, but it changes the code rather than just its layout, and it makes the review harder to check against the closed form, so I won't. For the gtest streams, the `<<` message moves to its own continuation line, and the long argument list breaks after the first argument with the rest aligned under it. The builder chain goes one call per line with a leading dot. The `if ... continue` becomes a two-line statement with no braces, and the trailing comment stays attached to `continue`.

The edge cases are the ones where wrapping could change meaning, so I check them carefully. The streamed message must stay attached to the same macro, and it does, because the statement only ends at the semicolon. The skip condition keeps its `||` and the 0.06 window exactly. The chained builder calls still return the builder, so the splitting changes nothing. Arithmetic precedence in `delta` is unchanged, because the break comes only after the assignment.

Other test files need the same treatment so the whole suite is consistent. In the fast-path tests, `EXPECT_EQ` and `ASSERT_TRUE` calls with messages wrap, and so do the `LoadRecord{...}` and `SuptEntry{...}` initialisers. The merge-loads test needs its case table broken up, and the `protected:` in the `LoadDrawing` fixture gets indented by two spaces. A shared helper header has `Load(...)` with a long parameter list and a `std::max({...})` call, and both should wrap. I'll go through each one the same way.

As for testing, there is nothing new to pin down. The change is only valid if every test compiles and passes exactly as before, with the same tolerances and the same messages on failure. Running the full suite before and after is the check. Running the formatter in check mode over these files should then come back clean.